Converting between UTF-8 strings and filesystem paths is reimplemented in several places, with differing names. Each copy repeats the same u8string round trip. The project should have one shared conversion used everywhere, including test support, so every component handles non-ASCII file names the same way.

Right now the test support header has its own Utf8, which copies p.u8string() into a std::string, and its own FromUtf8, which builds a path from a std::u8string made from the string_view. The same pair appears elsewhere under other names. The live page has a local FromUtf8 and reinterpret_casts u8string data into QString. The RECDRV search code has its own FromUtf8 and ToUtf8. The record summariser defines PathFromUtf8 and Utf8OfPath. NameOfFile copies stem().u8string() by hand. I am moving one PathFromUtf8 and one Utf8FromPath into records/Utf8Path.h and pointing every caller at them.

In the test header I keep the Utf8 and FromUtf8 names so existing tests still compile, and make them thin forwards. I include records/Utf8Path.h there. Because Utf8OfPath goes away, every caller has to switch to Utf8FromPath, and I still need to search the rest of the project for any I have missed. A test should round-trip a non-ASCII name through PathFromUtf8 and Utf8FromPath and get the same bytes back.